The VDF reader and writer always treat backslashes as escapes, Steam-style. The game's own .vcfg files (convars, key bindings) use no escapes at all. It writes the backslash key as a bare "\", and paths like C:\cfgs\q come through unchanged. When we read and rewrite those files, a bare backslash breaks the parse or gets doubled, which corrupts the user's bindings. We need to read and write the game's files in their own form, byte for byte. Any text that form cannot hold, such as a quote, a line break or a NUL, should fail with a clear message before anything is written.

Today the Lexer scans a quoted word by stopping at either a quote or a backslash. It takes the fast path, a plain view of the input, when it reaches the quote or the end of the input first. A backslash sends it into escape rewriting into the arena. write_vdf likewise escapes quotes and backslashes on output. That is correct for Steam's files, but the game reads its .vcfg with no escapes. A key file holding "\" followed by "teammenu" is read as an escaped quote and misparsed, and writing it back turns "\" into "\\", which the game then sees as a different key.

I'll add a form to the parse: parse_vdf, VdfParse::run, count, build and the Lexer all take a VdfForm. Steam keeps today's behaviour exactly. In the Game form the lexer sets escapes_ off, and a quoted word simply runs to the next quote. I can use memchr for that and then fall into the existing "no escapes" branch, so the text is still a view of the input and nothing is copied. That is cheaper than threading a flag through the escape-rewriting loop, and the rewriting path is never reached in this form. If there is no closing quote, j becomes n, which the existing check already treats the same way as the Steam case.

Writing is the harder half. I could make write_vdf take a form too, but the game form can fail: it has no way to spell a double quote, a line break, or a NUL, which would end the game's reading of the file. So I'll add a separate vdf_to_game_string that returns Result<std::string>. It checks every key and text value and refuses with a message naming the key and what it holds, for example "the value of \"y\" holds a double quote, which the game's files cannot hold". Since it builds the whole string before returning, the caller can refuse before touching the file. The layout mirrors the existing writer: tabs for depth, two tabs between key and value, and braces on their own lines. It recurses with QM_TRY_VOID. fmt is needed for the messages, and the header now pulls in core/error.hpp for Status and Result.

While I'm in build, the keep-alive changes shape. The header is moving the parse's bytes off VdfObject::parsed_bytes and into a VdfAllocator carried by each VdfEntries list, so a list moved or swapped out of a flat tree still holds what its texts point into. build therefore creates one allocator from the ParsedBytes, constructs the root and each child object with VdfEntries(keep), and no longer sets parsed_bytes. The reserve calls stay as they are.

Callers need updating. The account-config code reads .vcfg with VdfForm::Game and writes through vdf_to_game_string, so set_convars, the key bindings writer and anything else that rewrites those files get the check. Steam-side callers should pass VdfForm::Steam. I still need to find each parse_vdf call site, because the new parameter forces a choice at each one.

Tests should pin down the following. A key file with a bare "\" key and a value like exec C:\\cfgs\q\n round-trips byte for byte in the Game form. The same text under Steam keeps its escapes. Each refusal (quote, line break, NUL, in a key and in a nested value) gives the exact message. Lists taken out of a parse by move, swap, move-construction or allocator-extended move stay valid after the tree is gone, and a plain std::vector<VdfEntry> cannot take a parse's list over.